The print request header, which is meant to describe only what a screen hands to passage printing, pulls in typing headers (the input system and Preset) and declares a typing-runner builder. The printing side should stop depending on typing types, and the runner's request should be built on the typing side, so the layers stay separated.

Today this header includes typing/inputsystem.h and typing/preset.h only so it can declare runnerPrintRequest. That function takes a Preset and an InputSystem and builds the runner's PrintRequest. Its comment describes the contents: the Preset's title, the details line, the passage font at max(16, passage size), and the Kruti Dev font for a Kruti Dev input system. Because of that one declaration, any code that uses PrintRequest also depends on typing. I want the header to keep only PrintRequest, the Kruti Dev font constants and the font-list helper. I will drop the two typing includes and the declaration.

The builder moves with its behaviour unchanged. The runner screen probably includes typing/runnerprint.h for it now. Its definition and any tests of it have to move too, and I still need to check that nothing else includes this header just to get the typing types. A test should confirm that the details line and font choice come out as they did before.